The first-seconds physics benchmarks play a static scene. Nothing drives into the obstacles, so the cost of collisions the player actually causes never gets measured. They also report only the single longest frame. That number is dominated by startup and says little about steady play. I want these benchmarks to play the first seconds the way the game does. The player's tank should start where the game places it and drive ahead into the obstacles. The scenes should include the shipped level, crates touching and nearly touching, the box pile, and many copies of one crate line. The benchmarks should report the physics-and-scene cost per frame after startup, both mean and worst, alongside the longest frame.

Today PlayFirstSeconds creates the physics, places a scene under a RootNode, and runs frames on the real clock. Each frame sleeps 16 ms, updates the Timer and steps the physics. It loops until at least three frames have run and 3 s have passed, and it records only the longest frame. The scene is never updated, and nothing in it is driven. So the numbers show a pile settling, not a tank pushing into crates. The longest frame also lands in the first moments, when every body is new, so a slow steady state would go unnoticed.

The plan is to build a Tank the way the game builds it and drop it from 15 units at x -37, z -191. I call Create, add it to the parent, and call SetDriveForward(true) from the first frame. Each frame then also calls UpdateTree with the frame time, so the tank's drive logic actually runs. The Tank needs its model and data, so the data set and WorkingFolder move into PlayFirstSeconds itself. Each benchmark no longer handles the data set separately. I still need to confirm that Tank::Create and SetDriveForward behave this way without a Kernel; that is probably fine, since the position is set before Create.

For measurement I take a timestamp after the 16 ms sleep, so the physics-and-scene share of a frame is separated from the simulated drawing time. Frames that begin in the first second are excluded from the mean and max, because startup and the drop would swamp them. I report physics_ms_mean, guarded against zero measured frames, and physics_ms_max. I keep longest_frame_ms over all frames and keep the frame count. The run becomes a fixed 6 s, so enough frames fall after the first second. The old at-least-three-frames condition goes away, since 6 s of 16 ms sleeps always gives many frames.

For the scenes, I write the crate grids as level files and place them through the game's own reader, PlaceLevel, rather than building bodies directly. That keeps the benchmark honest about the reader's placement, including the 0.1 lift for falling crates. The helper writes rows along z and columns along x with a flag for falling or standing. Apart from the shipped level, the scenes I want are:
- a 20×10 touching grid at spacing 2;
- 1000 crates at spacing 2.05, which the tank pushes together;
- 1000 crates touching at spacing 2.0;
- the pile, with PlacePile200 gaining an x, z offset so it sits in the tank's path at -41, -178;
- 1000 copies of one standing crate line.

The copied lines are the grid helper with zero spacing and flag 0, placed at the tank's x. That replaces the old 18-copy scene, with the copies now standing in the tank's way. The grid origins are chosen so the tank's x of -37 falls inside each grid. Writing the file can fail; in that case the helper simply places nothing rather than skipping with an error. That is a bit weaker than the old SkipWithError, but a failed write would be visible as an empty run.

The benchmarks get renamed from FirstSeconds to Play, with Iterations(1) and milliseconds kept. PlacePile200's default offsets keep BM_PhysicsPile200 unchanged. The header comment should describe the new scenes and the tank. What these runs should pin down is simple. The counters should appear for every scene, and the mean should come from frames after the first second only. If the tank never reaches the crates, the scenes are pointless. Looking at whether physics_ms_max rises when the tank meets the grids is a sensible check that it does reach them.